Several test files each define their own copies of the same signal helpers: seeded uniform noise, sine tones and RMS. The copies differ slightly in argument types, defaults and precision. That makes them easy to drift apart and tedious to maintain. I want one shared set of test-signal generators that every test uses. The test formatting should also follow the project's style, so the suites read consistently.

In this processor test file, an anonymous namespace holds a local `noise (size_t length, unsigned seed, float level = 0.5f)`. It fills a vector from a `std::mt19937` seeded with `seed` and a uniform distribution over plus or minus `level`. The engine test header has its own `noise`, `sine` and `rms`, with `noise` and `sine` taking an `int` length and an `amplitude`. The reliability tests have yet another float-precision `sine`. So the helpers are copied three times with small differences. I'm pulling them into a shared `TestSignals.h` under a `testsignals` namespace. Each file includes that header and adds a `using testsignals::noise;` (or `sine`, `rms`). That way the existing call sites keep compiling unchanged, which beats renaming every call to the qualified form.

The risk is behavioural drift. The processor tests probably rely on particular seeds giving particular sequences, and on the 0.5 default level. The shared `noise` needs to keep the mt19937 plus uniform-real recipe, accept the length types the callers pass, and keep that default. For `sine`, the reliability version's float arithmetic differs a little from the double version, so tolerances there may still need a look. While I'm editing these files, I'm also reflowing the lambda braces and `Case` structs to the formatter's style. Running the existing suites unchanged is the real check.